A command-line transcription run has no way to say how much work happens at once. It also cannot choose whether the web engine's start-up chatter reaches standard error. Today the run always uses the app's settings for how many files go out together with online engines and how many pieces of one file go to the own server. On a headless run the diagnostics are mixed in with our own error output. Users want to override both limits for a single run, with clear errors for bad numbers. They also want a quiet standard error by default, with a verbose switch that brings the diagnostics back.

The transcribe parser handles files, engine, language, model, format, output, the timestamp and speaker flags, and --accept-upload. Anything else is a usage error. TranscribeRequest has nowhere to carry a per-run concurrency value, so the run request sent onward always leaves those choices to the settings. On headless runs nothing is silenced, so Chromium and Qt noise lands on stderr next to our messages.

The plan adds three options. -j/--jobs takes 1 to 8. --parallel-requests takes 1 to 16. -v/--verbose is a flag, and like --accept-upload it refuses an inline value. The two numbers are optional ints, so an unset value still means "use the settings", matching engine and model, and the run request only includes them when given. I will not use stoi or strtol. Both accept a leading '+', leading spaces and trailing junk in ways that are awkward to reject. A small wholeNumber that allows only up to four decimal digits is simpler and cannot overflow. Values like +2, 0, 9, 17 or an empty string all end in the same message: "option <name> needs a whole number from 1 to <most>". The message uses the spelling the user typed, so -j and --jobs are reported as written. A missing value goes down the same path, because value() yields nothing.

For verbose, main calls silenceForeignDiagnostics when the run is headless and not verbose. That means our own stderr output has to keep working after silencing. The reply command that writes to the "stderr" stream therefore goes through commandLineErrors() rather than raw stderr. I still need to check that other direct writes to stderr on this path use it too. The usage text gets the three options, with a note that offline jobs run one at a time.

The tests pin down several things. The full-options test reads --jobs 8, the inline --parallel-requests=16 and --verbose. The defaults test checks that jobs, parallelRequests and verbose all stay unset or false. The error table covers 0, 9 via -j, +2 inline, 17, and --parallel-requests with no value, each with the message it should contain.